When a frame runs long, such as during a one-second hitch, the menu selection bar and the tutorial separator overshoot their targets. They then swing back from the far side. They should glide to their place and stop there, whatever the frame length, so the interface never jumps past where it belongs.

Today the tutorial's itemProcess and the interface's itemProcess move each item with x += (tx - x) * 3.0f * dt, using mSeconds in the interface. That is fine while 3 * dt stays below 1. Once a frame is longer than a third of a second, the factor goes past 1 and the item lands beyond tx. The next frames then pull it back from the other side, and a large enough dt could even make it oscillate. The fix I want is to cap the factor at 1. A hitch then puts the item exactly on its target, and a normal frame behaves as before. Switching to an exact exponential decay would also stay in range, but it would change how ordinary frames feel.

Both call sites share the same formula. So I am writing it once in the Easing namespace as approach(x, target, rate, seconds), using std::min, which needs <algorithm>. Both files then call it for x and y. Tests should feed uneven frames, including a 1.0 s one, and check two things: that every position stays between the start and the target, and that it ends at the target. One test covers the selection bar and one covers the tutorial separator.